The configuration code needs to build error text for a bad field value. That text quotes the value, and a value can be arbitrarily long. Today, printf-style formatting of unbounded length exists only privately inside the access log code. It should be usable anywhere, so that long values are never cut short.

The access log has a static accesslog_format() helper. It calls vsnprintf once with a null buffer to measure the output, then again on a va_copy into a std::string of exactly that size. When the measured length is zero or negative it returns "". The configuration reload needs the same kind of helper to build Field::error_text(), the "configuration line N: bad value ... must be ..." message, which quotes the user's value. A fixed buffer would truncate that message, and the comment on the new test notes that a page's Addf() cuts output at 16 KiB. So I am moving the helper into the shared misc header and source as string_format() instead of writing a second copy. The header gains <string>, and the varargs include moves along with the code. I keep the printf format attribute so that callers' arguments are still checked. The access log then calls string_format() instead of its own helper.

The tests should cover a plain mix of %s and %d, an empty result, and outputs of 40002 and 80000 characters to show that nothing is truncated.